In threaded collision detection, a ground body's contact pair can be extracted twice: once during the ground phase and again when the stage-growing pass reaches it. The body then moves a second time, which serial detection never does. As a result, body motion depends on the lane count. Threaded results should match serial ones.

In `detectCollisionsThreaded`, the pass that grows contact stages walks `newPairs` and looks for pairs that touch the current body `f`. For each one, it takes the other body, `reached`. If `reached` has a nonzero contact stage, it gets stage `f`'s stage plus one and goes onto `looseBodies`. Then `extractPair(pair)` runs unconditionally. A ground body (stage 0) is left alone by this pass. But its pair was already extracted when the ground phase found it, so calling `extractPair` again pushes the body a second time. The serial path does not do this, so the outcome depends on how the work is split across lanes.

The fix is to extract only when `reached` is not a ground body, which means moving the call inside the existing stage check. I still unlink the pair from `newPairs` and push it onto `fragmentPairs` in both cases, so pair bookkeeping stays the same. A test should run the same scene with one lane and with several. It should check that the body positions match the serial detection exactly, especially where a fragment touches a ground body.